Today the wall grid's cell lists are only guaranteed for a disc whose centre lies inside the cell, give or take a rounding margin. A run of ticks therefore has to look up a disc's cell again after every move. It cannot keep a disc's walls and static obstacles from one sweep to the next while the disc stays near where it was looked up. That repeated lookup costs time on every tick. The grid should be buildable for centres up to a chosen distance outside a cell, so a run can reuse a disc's cell for as long as the disc stays that close. The results must stay bit-identical.

Right now `build_wall_grid` widens each cell only by `margin`, which is `cell * 1e-6` plus `RELATIVE_TOLERANCE` times the grid's scale. That margin only covers a centre that rounding in the lookup files into a neighbouring cell. The sweep is moving from per-pair neighbour lists to per-disc anchors (`SweepAnchors`). Under that scheme a disc keeps the wall bits of its anchor's cell until it strays more than a drift from the anchor. For that to be sound, the cell lists have to hold for any centre within the drift of the cell. Otherwise a wall test would be skipped that could really find contact, and the results would no longer be bit-identical.

I will add a `drift` parameter to `build_wall_grid` and store it in `WallGrid` next to `reach`, so the sweep knows which bound the lists were built for. Then I add `drift` to `margin`. Every cell box gets widened by that amount, so the existing plane, segment and static tests pick up anything within reach of a centre that far out. Raising `reach` by the drift instead would look similar. I prefer a separate value because it keeps the meaning of `reach` as the largest radius, and it keeps the fallback for larger radii as it is. A NaN, infinite or negative drift must return the grid with `nx` left at 0, the same way a bad `reach` does. That way callers fall back rather than trusting lists sized from garbage.

Every caller of `build_wall_grid` needs a drift argument, and the sweep's anchor logic has to use `grid.drift` as its stray bound. A test should check that a disc placed anywhere up to the drift outside its cell never touches a wall or static disc missing from that cell's lists. It should also check that a non-finite or negative drift leaves the grid empty.